Small helpers are copied across the code base. ASCII case-insensitive comparison and upper-casing are rewritten separately in the profile-file code, the process code, the engine analysis parser and the screen bridge. The whole-file read and atomic replace routines live in the profile-file module, so code that only needs to read a file has to depend on INI parsing. The copies can drift apart and each one has to be tested on its own. I want one shared, ASCII-only implementation of each, used everywhere, with every caller behaving exactly as it does today.

Today the profile-file source defines its own `AsciiUpper` and `SameName`. `SameName` checks that the lengths match, then compares the strings character by character after folding only 'a' to 'z'. `FindSection`, `SetProfileValue` and `ProfileValue` use it to match section and key names. The same file also holds `ReadWholeFile` and `ReplaceFileContents`. `ReadWholeFile` refuses anything that is not a regular file, retries reads on EINTR, and clears its output on failure. `ReplaceFileContents` resolves a symbolic link with `realpath` and keeps the target's mode, falling back to 0644. It writes a `mkstemp` temporary, runs fchmod and fsync, renames the temporary over the target and then fsyncs the directory. None of this is about INI files. The process code includes the profile-file header, probably only to reach the file reader.

The root problem is placement and duplication. Case folding appears as `AsciiUpper`/`AsciiLower` in the process code, `UpperChar`/`UpperAscii`/`EqualsIgnoreCase` in the engine parser, and `AsciiUpper`, `StartsWithUpper` and `FindLower` in the screen bridge. The copies are almost the same, but not quite: one subtracts 32 and another uses `c - 'a' + 'A'`. That is the kind of gap where a future edit fixes one copy and misses the others. File I/O has the same issue, since anyone needing a plain read has to pull in profile parsing.

One option the code already suggests is to keep the helpers in the profile-file header and let everyone include it, which is what the process code does now. That is the dependency I want to get rid of. Instead I'm putting the case helpers in their own small unit under platform/os, providing equality, suffix matching and string upper-casing. I'm moving the whole-file read and replace into a sibling unit. Profile code then includes both units, and each of the other callers includes only what it needs.

The shared equality has to keep exactly the old rule. The lengths must match, only ASCII letters fold, and bytes at or above 0x80 compare raw with no locale involved. `std::toupper` would change that depending on the locale, so I'm not using it. The moved I/O routines have to keep every detail: the `S_ISREG` check, clearing on error, EINTR handling in both loops, unlinking the temporary on failure, the mode fallback, writing through the link instead of replacing it, and a directory fsync whose failure is ignored. I'm moving these functions unchanged, not rewriting them.

Once the local definitions are gone, the declarations of `ReadWholeFile` and `ReplaceFileContents` in the profile-file header probably have to go too. Every caller of those functions needs a look, so each one includes the new header and not the profile one. The engine's public `UpperAscii` and `EqualsIgnoreCase` are removed from its source, so its header and any outside users need checking. Several headers become unnecessary: fcntl, unistd, cerrno and cstdlib. I also need to check whether `sys/stat.h` is still used in the profile source. The screen bridge's `FindLower` and `StartsWithUpper` callers need the shared equivalents or an explicit rewrite.

Tests for the new units should cover several cases:
- equal and unequal lengths;
- mixed case, for example "[Section]" matching "[SECTION]";
- non-ASCII bytes, which must not fold;
- an ".exe" suffix on names shorter than, equal to and longer than the suffix.

Existing profile tests for case-insensitive section and key lookup should still pass. For file I/O, tests should pin these down:
- reading a directory fails and leaves the output empty;
- replacing through a symbolic link keeps the link and updates its target;
- the file mode is preserved.